When the MD2 model encoder refuses content the game cannot read (a frame name that is empty or too long, a triangle index out of range, frames of different sizes, too many vertices in one frame), it only returns an empty result, and the asset generator gives no hint of why. The refusal should print a one-line reason to stderr so the cause can be found, and the tests should pin those reasons down.

Today encodeMd2 returns an empty buffer for every kind of unreadable content, and the test ContentTheGameCannotReadIsRefused loops over longName, badIndex, badTexture, ragged and tooBig, checking only that each result is empty. A user running the generator sees nothing, so they cannot tell a bad name from a bad index. I plan for the encoder to write "assetgen: cannot store model: " plus a short reason and a newline to stderr before it returns empty. I'm keeping the empty return as the failure signal rather than changing the API, so existing callers stay as they are. The encoder source needs the matching messages, which still needs a look to confirm the exact wording matches the test.

The test needs to check the wording for each case, and it must not let that output clutter the test log. I'll pair each content with its expected reason and use gtest's CaptureStderr/GetCapturedStderr around each call, comparing the whole captured string exactly. That also makes sure one refusal prints exactly one line. badTexture hits the same range check as badIndex, so it expects "triangle index out of range" too. The 2070-vertex boundary check that follows the loop stays unchanged. The test now uses std::string, so I include <string>.